When a unit cell is very large, or the d-spacing cut-off very small, setting up the Fourier-coefficient lookup table can misbehave instead of stopping cleanly. The table-size check can be fooled by integer overflow, so an impossible table may pass it. Any cell too large for the table should end the run with the usual fatal error. That error should state the cut-off, the cell file, the cell lengths a, b, c, the size the table would need and the limit it exceeds.

Right now `initialize_lut` turns each extent, ceil(gmax·len − 1e-9) with gmax = 2/dmin, straight into a `std::int64_t`, multiplies (2e+1) across the three axes in 64-bit integers, and only then compares the result with `kMaxLutEntries`. Two things go wrong. If a cell length is huge, the double is beyond the int64 range, and that conversion is undefined behaviour. If the extents fit but are large, the product can overflow and wrap, possibly to a small or negative value that passes the `entries > kMaxLutEntries` test. An infinite or NaN length gives nonsense in the same way.

My plan is to keep the extents and their product in double precision and check that before converting anything to an integer. I'll write the condition as `!(size <= kMaxLutEntries)` so that a NaN size also fails. Only after the check passes do I cast to `int64_t` and form `entries`, which is then small enough to be exact. Clamping the integer arithmetic or using overflow builtins would also work, but the double check is simpler and covers inf and NaN for free. The error message should also print a, b, c and the limit, so the user can see which cell length is at fault.

The CIF reader probably needs its own guard so that non-finite cell lengths, coordinates, occupancies and displacement values are rejected at read time. Even so, this function should not rely on that, because cells can be built by other routes, such as the test helpers. The test should cover two cubic cells with dmin 0.05: one whose extent exceeds int64 (a = 3.5e17) and one where the extents fit but the product wraps (a = 27500). Both must exit with code 1 and a message saying the table would need more entries than 50000000.